Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, trailing comments on neighbouring lines are not aligned, and include ordering is inconsistent in places. Every file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of layout noise.

In this file, AssignLineLoad has a parameter list broken at a different point than the formatter would choose. Both single-line "if (wall) wall->AddLineLoad(...)" and "if (beam) beam->AddLineLoad(...)" statements run over the limit. In ProcessLoading, the trailing comment on the "if (!pContainer) return;" line is not aligned with the comment on the line above it. Other files have the same kinds of drift: signatures that could fit on fewer lines, overlong calls, unaligned NOLINT comments in the CString header, and an include block where the buildingmodel header sits apart from gtest. These are probably hand edits that were never run through the formatter.

I'd rather run the formatter across the tree than fix each spot by hand. Hand fixes tend to miss cases, and they can disagree with the tool on where to break a line, which brings the churn right back on the next run. Running it means accepting every choice it makes, including moving the buildingmodel include next to gtest and turning the long if-statements into a condition followed by an indented body without braces. Adding braces is a style decision I'm leaving out of a whitespace-only pass. Nothing changes semantically: the argument order, the MakeUpper calls and the early returns stay the same. The check is that the build and existing tests pass unchanged and that a second formatter run produces no edits.